A few statements in the batch output fault tests do not match the project's formatting style. The command string in the `run` helper is wrapped at different points than the formatter would choose. The one-line `run(...)` call in the output-folder test is split across two lines even though it fits on one. The shell script text in the PDF-write test is broken in a different place from where the formatter breaks it. Reformat these spots so a formatter check passes cleanly and later edits stay free of layout noise. No behaviour should change.

The `run` helper in the test fixture builds a shell command. It optionally prefixes `unshare -rm `, runs `sh` on the script file, and redirects stdout to out.txt and stderr to err.txt in the test folder. That expression is wrapped across three lines, but the column budget allows more per line than that layout uses. With the longer budget the string fits in two lines, with the break after the `"' >'"` piece. In `AnOutputFolderThatCannotBeMadeOrWrittenSaysWhy`, the `run` call is split after `=` even though the whole statement fits on one line. In `AFailedPdfWriteEndsTheRunWithStatusOneAndNoBrokenPdf`, the concatenation that ends with `cp -a` and `exit $status` puts `kept.string()` on the same line as the literal before it. The formatter wants to break before it.

The only problem is that these lines are not laid out the way the formatter lays them out. I could pick my own wrapping. I'd rather match exactly what the formatter produces, so these spots stop showing up in format checks. Every token stays the same. Only whitespace and line breaks move, and the adjacent string literals keep their order, so the concatenated command and script text come out byte-for-byte identical. I need to keep the quotes around `file.string()`, `out.txt` and `err.txt` exactly as they are, because the shell quoting depends on them.

Nothing else has to change with this, and no new test is needed. The existing tests in `BatchOutputFaults` already pin down the behaviour, including the exit status checks and the expected `zelvars-batch:` error text. If they pass as before, with the same skip handling for machines without `unshare -rm`, that confirms the reformatting left the commands and scripts intact.